Ukraine's holiday list gets 1 May 2016 wrong. Labour Day and Easter both fell on that Sunday, and the list gives two days in lieu where the law gives only one, since the rest day itself is moved. Countries whose laws move the rest day need just one day in lieu per rest day, however many holidays share it.

Today withSubstituteDays walks the originally listed holidays. For each one that qualifies, it steps forward from the day after the holiday, skipping days that isTaken rejects, and adds a day in lieu. Two holidays on the same Sunday each pass this check, so Ukraine ends up with both Monday and Tuesday off. Under ст. 67 the rest day is what moves, so a date should produce at most one substitute. Not every country works this way, though; some laws give a day per holiday. So I'm making this opt-in through a policy field, onePerRestDay, which Ukraine's kDaysInLieu sets.

In the loop, after the existing skip checks pass, I record each holiday's date in a small vector. If a later holiday on an already-recorded date comes up, I skip it. The vector stays tiny, so a linear std::find is fine, though the file may need <algorithm> included. The date is recorded only for holidays that qualify, so a non-qualifying holiday on the same day can't block a qualifying one.

Tests should pin down three cases. Ukraine 2016 gets exactly one day in lieu on Monday 2 May. A policy without the flag still gives two. And single-holiday weekends behave the same as before.